The force phase clears per-node words before each step. Most of those words are already zero, because only contacts and walls set them, yet clearing them still writes every cache line. Untouched lines should stay clean so large, mostly idle lattices cost less memory traffic each step.

Right now the only clearing helper here is zero3, which zeroes a three-float vector unconditionally. Clearing the per-node buffers that way, or with a plain memset, writes every cache line. That dirties lines that held zeros anyway and forces writebacks across the whole lattice, even though only the nodes touched by contacts or walls carry nonzero data. I want a general helper that takes a pointer and a byte count. It scans the region in 64-byte blocks, reading each block through memcpy into eight uint64_t words so alignment and aliasing are not a concern. It ORs the words together and runs memset only when some bit is set. The tail shorter than 64 bytes is cleared one byte at a time, and only where the byte is nonzero.

A conditional clear is better than skipping the clear. The caller still gets all-zero memory, and the cost is a read of each line instead of a write. One subtlety is that a float -0.0 has a set sign bit, so it gets cleared too, which is correct. Since zero3 goes away, its callers probably need to move to the new helper, and that still needs a check. A test should cover regions of sizes that are not multiples of 64, regions that are nonzero only in the tail, an unaligned start pointer, and a zero length. In every case the result must be identical to a memset.